Exporting products to Excel from the home window can report a failure twice. The products screen already tells the user how a running export ends, yet the home window also shows its own "Erro ao exportar produtos" snackbar whenever the export fails at any point. The home window should show that snackbar only when the export cannot even start, and leave an export already under way to report itself. Separately, the home screen should follow the header's tab selection through a signal rather than a callback, and should pick up the theme header from its new location under widgets.

Today `_exportToExcel` gets the current `ProductsScreenState` and wraps `state->exportToExcel()` in a local coroutine. That coroutine awaits the export through `attempt`, logs any failure and, if `isStillShown(self)` holds, shows the red snackbar for 4000 ms. Because it awaits to the end, every failure reaches the window, including ones that happen midway. The products screen already reports those itself, so the user sees two messages for one failure. The `QPointer<HomeScreen>` guard exists only because that report can arrive long after the click.

I want to split the two cases by whether the returned task has already finished. If `task.isReady()` is true right after the call, the export either failed up front or finished synchronously. That outcome belongs to the window, and I can read it without suspending. To read it I add a small helper, `awaitReadyTask`. It runs an inner coroutine that `co_await`s the ready task and captures any exception into an `exception_ptr`. Since nothing needs waiting, that coroutine completes before the helper returns, and the helper then rethrows what it caught. The caller catches, logs with `exceptionText`, and shows the snackbar on `this`. This runs synchronously inside the click handler, so the `QPointer` and the `isStillShown` check are no longer needed. A ready task that succeeded passes through quietly. If the task is not ready, I hand it to the existing `detach` helper with the label "exportToExcel". That way a late failure still gets logged by `runDetached` but no longer raises a second snackbar. I prefer this to keeping the `attempt`-based coroutine with a flag, because the readiness check says exactly what "fails at once" means.

The other two edits follow changes elsewhere. The theme header now lives at `widgets/theme/app_theme.h`, which other screens already include. I also connect `WindowsCustomHeader::tabSelected` to `_onTabSelected` instead of calling `setOnTabSelected`. The header probably gains that signal in the same change, and I still need to check its signature matches an int index.

A test should pin down three cases. An export that throws immediately produces exactly one home-window snackbar and one warning. An export that fails after suspending produces no home-window snackbar, only the detached log line. An export that is ready and successful produces nothing. A fourth check should confirm that switching tabs in the header still drives `_onTabSelected`.